On list screens, changing the start or end date leaves the grid showing rows from the period that was last searched, and nothing in the grid says so. Users can read, or even export, a list that does not match the dates on screen. The grid should say when its rows are out of date, for example by telling the user to press Search.

Today the grid's information panel, built in updateNavigator, shows the row count. When restOfRows_ is Coming or Missing it also adds a suffix saying the remaining rows are loading or that the list is incomplete. A screen has no way to add its own remark, so a list screen whose date edits no longer match the rows shown cannot say so. I'll give DataGrid a public setInfoNote taking a QString, with an empty string meaning no note, and store it in infoNote_. The stored note is then appended after the count, and after any rest-of-rows suffix, each time updateNavigator runs. That way the note survives the panel being rebuilt after reloads and row appends, which would not happen if a screen wrote to the panel text directly. The setter calls updateNavigator so a note shows, or clears, at once.

Callers such as ListScreenActions set or clear the note whenever a date edit changes, and clear it after search(). A test should check that the note follows the count, that an empty note leaves the text unchanged, and that it is still there after a reload.